Music only comes from "*.mid" files placed beside the program, and that folder is often not writable for the player. Players should also be able to add music in their own data folder. When no music is found, the message should name both folders and tell them to put files in the one they can write to.

Right now `MusicUnavailableText` takes a single folder, the one beside the program. When `noFiles` is set, it says no MIDI files were found there and tells the player to put some there. Once the music search also looks in the player's own folder (`UserMusicFolder`, under XDG_DATA_HOME or ~/.local/share), that wording is wrong in two ways. It names only one of the places that were searched, and it sends the player to a folder they probably cannot write to. So the declaration gets two folders, `programFolder` and `userFolder`. Both German and English texts name both folders and direct the player to the user folder. The `kLost` text stays as it is.

Every caller of `MusicUnavailableText` has to pass the user folder too. That probably happens where the music button's hint is built, and it still needs a look. The comment above the declaration should say why the player is sent to `userFolder`. The caption test should check that the text still names the build folder and now ends with "Put some in" (or "Lege welche in") followed by the native-separator path of $XDG_DATA_HOME/spindora/music and a period.